When a second start of the program hands its search to the window already open, the answer it gets back says little about what happened. The running program replies that it accepted the request before it has acted on it. It may then drop the request without a word, for example when a dialog is open or a name is unknown, and the second start cannot tell the user why. The answer should come only after the search has been carried out, or say why it could not be. The rules for what a handed-over request may contain must stay as strict as they are now.

This file currently does two jobs. It holds the search-request logic: reading catalogue lists, checking language and category names, and applying a request to the view. It also holds the wire format for handing a request to the running program. EncodeRequest writes a compact JSON object with the keys language, category, keywords and newSearch. DecodeRequest rejects a message longer than kMaxRequestBytes, anything that does not parse to an object, an object with other than four members, a newSearch that is not a bool, and any text that is not a string, is over its limit, or holds a control character. JoinKeywords joins the arguments with blanks, turns control characters into blanks and truncates to kRequestKeywordsLimit.

The hand-over itself is changing. The owner of the window will be decided by a lock in a private folder. The running program will carry the request out first and then answer "OK", or "REFUSED" with a reason. So the message is no longer just a request: the answer needs a format too, and both sides of the exchange belong together. I am moving encoding and decoding, with the JSON keys, the control-character checks and the byte cap, into app/HandOverMessage.h. Putting the answer format in this file would have been possible, but it would tie the view and catalogue code to socket details. This file keeps what is about the form. The header drops EncodeRequest, DecodeRequest and kMaxRequestBytes, along with its QByteArray and optional includes. The QJsonDocument, QJsonObject and algorithm includes go here.

JoinKeywords still has to sanitize typed arguments the same way. Rather than keep a second copy of the control-character loop, I call PlainText from the new message module with kRequestKeywordsLimit. That only holds if PlainText makes control characters blanks and truncates to the limit it is given, just as the old loop did. The header comment still promises this, so I need to check it against PlainText's body.

Refusals need reasons, and the app's Search now returns an outcome. It refuses when the window is not open. It answers "not now" when a modal dialog is up. It runs CheckRequestNames before OnFileNew, so a refused request does not clear the user's form. It refuses with a reason if ApplySearchRequest fails, because the window read the catalogue when it started. CheckRequestNames and ApplySearchRequest stay here unchanged, and kRequestNameLimit and kRequestKeywordsLimit stay in the header. Anything that still calls EncodeRequest or DecodeRequest, including the single-instance code and its tests, has to switch to the new module.

Tests should pin down that JoinKeywords behaves exactly as before. A tab or newline becomes a blank, and the result is cut at 260 characters. The decode tests move with the functions. They should still reject an oversized message, a fifth key, a non-bool newSearch, a name over 259 characters and a control character in any text, and should round-trip a valid request. A test of Search should also confirm that an unknown category is refused with the catalogue's message and leaves the form untouched.